When an unlisted MP4 or MOV is carved from free space, the carver's result is kept whenever the carve succeeds. But if the movie box sits first, the carver can accept a file whose sample data is actually broken, because other data overwrote it or because its later fragments lie elsewhere. The output then holds garbage past the point where the samples stop being valid. Such files should be reassembled from their allocation chain when the structure confirms one. When it does not, the output should be cut at the sector boundary after the last confirmed good sample, so recovered videos stay usable.

Today `carve_unlisted_video` first runs the format's usual carve at the cluster-aligned offset. If that returns a length, it trims the result to free space and returns true at once. The allocation-chain search that follows, which reads the ISO head, looks at at most `max_unlisted_tails` tails and calls `reassemble_iso_by_samples`, only runs when the carve finds nothing. A movie-box-first file whose samples are broken therefore never reaches the chain search. Everything after the break is emitted as if it belonged to the file.

I want to check the samples of a carve that looks whole before trusting it. I'll use `walk_iso_media_broken` over an `extent_source_c` that covers just the carved span. If the walk says the structure is unknown or sound, or gives no failure point (`failed_at == UINT64_MAX`), I keep the full length. Otherwise I take the largest confirmed place below `failed_at`. Overwriting and fragment boundaries start on sector boundaries, so I round up to the next 512-byte boundary after it and cap the result at the length. That value is where the samples stop holding. Each walk reads the file once, so I charge the length against `chain_budget_`. When the budget can't cover it, I give up and return length, which keeps the old behaviour.

I'll only pay for that walk in two cases: the carve was not already cut by `free_length`, and it is longer than one cluster. A cut carve already has its own boundary. A single-cluster file cannot be fragmented across clusters. When the samples hold, I return the carve as before.

When the samples break, I fall through to the existing chain search rather than just truncating. A fragmented file can still be reassembled properly, and that beats cutting it. The fallback paths currently return false in three places: two tails both confirm, no chain is confirmed, or the recarve through the view rejects the size. Those three paths should now keep the head up to `samples_end`. The fallback sets length to `samples_end` and resume to `offset + samples_end` and marks the origin as cut. It must only apply when a carve actually happened, so `samples_end == 0` means "no earlier carve" and still returns false. The original path, where the carver found nothing, is therefore unchanged.

For edge cases: `out` is already filled from the first carve before the fallthrough, so `keep_head` only has to overwrite length, resume and is_cut. The rounding can go past the length if the good point sits near the end, which is why I take the min with length. If that min gives length exactly, the carve is returned as-is. I need `extent_source.h` included. I should probably also confirm that `walk_iso_media_broken` exposes `places` and `failed_at` in the form I assume.

Tests should cover four cases. First, a movie-box-first MP4 with an overwritten region should be cut at the sector after the last good sample. Second, the same file fragmented with a findable tail chain should come back reassembled through the view. Third, an intact multi-cluster file should be kept at full length. Fourth, a file whose walk would exceed the budget should keep the old full-length carve.